Several root-only tests each hand-build the same scene: another user's folder, owned by nobody, holding that user's symlink to something of ours. The setup is copied three times, and each copy leaves the folder's mode to chance. The test support should provide this scene once, and a test should learn in a single check whether it could be built.

Today each of these tests looks up nobody with getpwnam, creates the folder, chowns it to nobody, then runs a symlink call under RunAsNobody and asserts on the exit status. The CreateFolders, CreateFolderTree and SetFileAttributesMasked tests repeat this almost word for word, and two of those files include pwd.h only for the lookup. None of them set the folder's mode, so whether nobody can write into it rests on what create_directories and the umask happen to give. I'll add a helper next to RunAsNobody that creates the folder, chowns it to nobody, chmods it to 0755 and then makes the link as nobody. It returns false on any failure: no nobody user, create_directories failing, chown or chmod failing, or the child's symlink failing. I prefer this to a helper that only chowns, because the link has to be made by nobody for its owner to be the other user.

Callers then become a single ASSERT_TRUE, and the pwd.h includes that no longer serve a purpose can go. The helper sets 0755 explicitly because nobody, as owner, needs write permission to create the link. The tests stay behind their RunningAsRoot skip and still call OpenToNobody first, which probably lets nobody reach the folder at all. What they check does not change: the call gives kForeignLink, the moves and attribute changes fail, and nothing appears in the private folder or gets changed through the link.